Some lists build their own context menu instead of relying on the view's action list. They cannot offer "Izvezi tablicu..." today, because the only way to get that action also switches the view to Qt::ActionsContextMenu and adds the action to it. Such lists need the same export action, disabled while the list is empty, to place in their own menu.

Right now InstallExportTableAction does everything in one step. It creates the QAction "Izvezi tablicu..." with the object name "exportTable" and the view as its parent. It sets the view's context menu policy to Qt::ActionsContextMenu, adds the action to the view, calls enableWhileListed, and connects triggered to ExportGrid(view). A list with a custom context menu would lose that menu if it called this function, because the policy is overwritten. I split the function. MakeExportTableAction makes, enables and connects the action and returns it. InstallExportTableAction calls it and then sets the policy and adds the action, so existing callers see no difference.

I prefer this to copying the action setup at each custom-menu site. A copy could drift in text, object name or the empty-list enabling. The header needs a declaration and a comment saying the action is made but not added. A test should check three things. After Make, the view's actions() does not contain the action and the context menu policy is unchanged. The action is disabled while the model is empty. After Install, the action is listed and the policy is ActionsContextMenu.